The search bar's buttons always show stock theme icons: edit-find for search, format-text-bold for highlight, and edit-find-replace for find in page. They ignore the selected skin, even though skins ship a SearchBar.bmp strip for these buttons. The search bar should take its button images from the active skin and follow it when the skin changes. Any button whose image the strip lacks should keep its theme icon, so a partial or absent strip never leaves a button blank.

Today the SearchBar constructor sets the three button images once with set_image_from_icon_name, and nothing ever replaces them. I want one entry point that takes the loaded SkinImages strip and maps each button to a strip index: 0 for search, 2 for highlight, 3 for find. Where strip.image(index) yields a pixbuf, the button gets a managed Gtk::Image. Otherwise it falls back to its previous icon name at ICON_SIZE_MENU. Index 1 is left unused here; probably it belongs to the drop-down arrow, and I keep the menu button on pan-down-symbolic. Keeping the fallback inside the same loop means there is one place that knows the pairing of button, index and icon. The constructor then calls the method with an empty SkinImages(), so the default look comes from the same path instead of duplicated setup.

The main window calls this when it is created and again whenever the skin is applied, loading "SearchBar.bmp" from the skin folder. Each call must fully replace the images so a skin switch to one without the strip restores the theme icons. The address bar and favourites bars get similar skin hooks alongside this. A test should check that an empty strip leaves each button with its theme icon. It should also check that a strip with only some indices replaces just those buttons.